When a wrapping push button is clicked with the mouse, its clicked handler runs only after the button has been repainted raised. On X that repaint also waits for the server, so a sound effect started by the click is noticeably late. The click should be reported before the button is drawn, and every other way of clicking should act exactly once, as it does now.

WrappingButton overrides only paintEvent, so a mouse release goes straight through QAbstractButton. That code repaints synchronously, which on X means a round trip to the server, and only then emits released and clicked. To fix this I override mouseReleaseEvent. I handle only the plain click myself: left button, button down, not checkable, not auto-repeating, and hitButton true at the release point. In that case I call setDown(false), which schedules an update instead of a repaint, then emit released and clicked(false). Checkable and auto-repeat buttons have toggle and repeat state I don't want to copy, so they keep Qt's path unchanged.

A handler might delete the button, so a QPointer guards each step after an emit. Once the button is no longer down, the base handler only ends the press and would pass the event on, so I still call it and then accept the event myself. The header needs the declaration and a comment explaining why. A test should check that a mouse click runs the handler with zero paints beforehand. It should also confirm that a release outside the button and a right click do nothing, that Space and a second mouse click each act once, and that the button is never left down.